The virtual player's "disconnect after N operations" and "power cut after N operations" faults are counted separately from the register read and write counters that tests observe. The fault point should match the visible register traffic, and resetting those counters should not move a pending fault.

Today CountOperation bumps a private operations_ counter and calls Die once it exceeds deadAt_, which DisconnectAfter and PowerCutAfter set relative to operations_. RegisterReads and RegisterWrites report reads_ and writes_, which are a separate tally, so a test cannot reliably line up "N operations" with the traffic it sees. I'll drop operations_ and measure against reads_ + writes_, keeping the same strict > comparison so that "after N" keeps its meaning. This depends on every call site incrementing reads_ or writes_ before CountOperation runs, which I still need to check.

Once the fault point is measured on the traffic counters, ResetCounters, which is now inline and just zeroes them, would silently push a pending fault further away. It has to move out of line and subtract the current reads_ + writes_ from deadAt_. The min clamp stops underflow when the device is already past its death point. The UINT64_MAX sentinel for "no fault" must stay untouched. A test should arm a fault, do some traffic, reset, and confirm the device dies after exactly the remaining count.